Building a device log query depends on the four query fields sitting back to back from offset zero in a fixed order. That breaks compile-time, or silently misplaces fields, as soon as the record layout moves. The query should follow whatever layout the record offsets define.

Right now buildLogQuery packs since, until, category and max with words() into one contiguous run. It then pads the buffer to wire::LOG_QUERY_SIZE. A static_assert guards that run by pinning QUERY_START, QUERY_END, QUERY_CATEGORY and QUERY_MAX to 0, 4, 8 and 12. So the function only works for one exact layout. Any reordering, gap or shift in the records offsets fails the build instead of being honoured, and that ties this code to a coincidence of the current format.

I plan to allocate the full zeroed LOG_QUERY_SIZE buffer first. Each field then goes in with wire::putU32 at its named offset, and the assert goes away. I prefer this over editing the assert or reordering the words() call because each field states its own position. Any bytes not covered stay zero, as padding does today. I still need to check that putU32 uses the same byte order as words(), and that every offset plus 4 fits inside LOG_QUERY_SIZE. A test should check each field's bytes at its offset and that the rest of the buffer is zero.